Each timed on-screen notice (turning speed changed, blocked by an obstacle, sound, gamepad, screenshot) keeps its own countdown in the aids state. Each also has its own expiry logic. The H help-overlay key latch duplicates the same press-once handling used by other keys, and its name is vague next to F1's console help. Notices and key latches should each be handled one consistent way, so that new ones are easy to add and behave alike.

Today the aids state holds speedNoticeSeconds and blockedNoticeSeconds. Each is a separate countdown for how much longer its notice stays on screen. The state snapshot lists them one by one, alongside the sound, pad and screenshot notice fields. I want all timed notices held in one shared notices store that the snapshot keeps as a whole. That means these two per-notice timers go away from this file and from the header's extern declarations. The things the notices describe stay where they are: shownSpeed, askedTurn and blockingObstacle remain, because they record what happened, not how long to show it.

I am also renaming hKeyLatch to helpOverlayKeyLatch. The old name is ambiguous with F1's console help. The help-overlay handler is moving to the shared press-once helper, so the header comments on the latches now say the latch is "handled and is held". Every reader of the removed timers still needs a look, probably the speed and blocked notice drawing code, so that it goes through the new store. A snapshot or restore test should confirm that notices round-trip and that H still toggles only once per press.